When a line's tags leave the page style in a font and size that is already in force, the overflow measurer still copies the font and size strings into the current style and resets the glyph width table, every time. On documents with many tagged lines this is wasted work in a hot path. Unchanged fonts should cost nothing, and overflow counts must stay exactly the same.

Today keepBoundedStyle either restores the body font or, when lastFontRow_ names a row, copies that row's font and size into style_ and calls setStyleFont. It does this even when style_ already holds that same font and size. Comparing strings each time would cost about as much as the copy. So I will give each distinct font-and-size pair a small integer. The key is the font, a NUL separator, then the size, kept in a vector and found by linear search. There are only a handful of rows, so a map isn't worth it. Each RowEffect stores its id when it is read. The constructor records bodyFontId_, and styleFontId_ tracks what style_ currently holds, so the row branch can return early when the ids match.

The risky case is measureRewritten. It sets style_ from a laid-out line whose end state is not any single row's pair. There I must set styleFontId_ to kUnknownFont (-1), which no real id equals, so the next row effect always copies. The body branch also has to set styleFontId_ back to bodyFontId_. When active_ is false, both ids stay unknown, and that is harmless. A test should pin down that overflow line counts are unchanged for repeated same-font lines, for font switches, and for a same-font row that follows a rewritten line.